Scanning for a meter asks the serial ports one after another, so every port that never answers adds its full wait before the next one is tried. With several idle ports the `ports` and `identify` commands become slow. All ports should be asked at the same time. The results must still come out in the order of the port list, so the output stays the same as before: one line per port, and the same meter chosen.

Today `Uart::scanPorts` walks `SerialPortList::available()` in a loop. For each entry it creates a port, configures it at `ScanBaudRate` and calls `openAndIdentify`. A meter becomes a candidate; any other port is destroyed. A silent port therefore costs its whole timeout before the next port is tried. I want every port probed concurrently, each on its own port object, and the results gathered back in list order. That order matters because several things depend on it: the candidate names, the per-port reports (no answer, not a meter, open failure) and the `DevDatas` fields that the device-type answers leave behind. The last of these comes from the last meter asked. So I copy the last meter's `devKind`, `rangeCode` and `hasRecordPages` after the loop, instead of letting whichever probe finishes last win. Candidates get a fresh, closed port object on this thread, because the probing objects belong to other threads.

On the CLI side, the test should set the order of completion against the order of the list. I need a port that never answers, which a pseudo-terminal with its master held open gives. I also need a meter trickling at 300 baud, so it finishes late, and a meter simulator sending bad checksums. I put silent ports on both ends, the slow meter second and the junk one third. `ports` must print one line per port in list order, with the slow meter's model on its line, and `identify` must still find that meter.